The shock plot tests still look up axis-number labels by hand-typed strings such as "lblX1" and "lblX5". Other control names are already referenced through shared names. A typo or rename in a string silently breaks a lookup instead of failing to compile. These remaining literal label names should go through the shared window-name definitions as well.

In the spectrum-bars test, the code reads captions with prog.Caption("lblX1") and prog.Caption("lblX5"). It derives the full-scale frequency from five times the first X label, and checks that the fifth label matches that value and finally reads " 4000". Neighbouring tests are being moved to the shared window-name header, covering the plot axes, view menu, plot window and report tests. So this file should stop spelling label names inline and index the axis-label arrays instead. The label "lblX1" becomes names::kLblX[0] and "lblX5" becomes names::kLblX[4]. The X labels start at 1 while the array is zero-based, so the index shift needs care. The Y labels appear to start at 0, judging by names::kLblY[0] and names::kLblY[8] used elsewhere, so they map straight across.

The file needs to include window_names.h, because it probably does not see the names namespace otherwise. The assertions themselves stay the same: 400 bars, the bar positions relative to full scale, and " 4000" at 10.24 kHz. Only the way the label is named changes. If the tests still pass unchanged, the indices are right.